Every bounded path check starts a fresh detached thread that nobody counts. When a check hangs, for example on a network folder whose server is gone, that thread lingers unseen. The program then cannot know it is still running at exit, and it may run static destructors under it. Path checks should run on the program's shared, counted workers like the other blocking calls, with the same time bound and the same fallback when no thread can be had.

Today checkPathsWithin creates a std::thread that captures the shared Request, checks each path, records each finding under the Request's mutex, and is detached at once. That thread is invisible to the rest of the program. WorkerThreads exists to count running workers so the exit path can wait a grace period or end the process without static destructors. It now lives in its own header (core/WorkerThreads.h), and calls run on its pool. So the fix is to hand the same lambda to WorkerThreads::start instead of spawning a thread, and to drop the <thread> include. The shared_ptr ownership stays as it is: whichever of caller and worker lets go last frees the Request. That is still needed because a stuck check can outlive the call.

I keep the catch of std::system_error, since the start declaration I have in mind throws it when no thread can be started. It is worth confirming that the pooled version still does, or the fallback of returning the empty findings becomes dead code. The file's thread comment and the header comment should now say "worker" rather than "thread of its own". A test should pin down that a check that never answers still returns NoAnswer within the bound. It should also show that the worker is counted while stuck, and that once the check is released the running count drops back.